When the water levels on both sides of the wall are within 1 cm of each other, the calculation silently drops the hydraulic heave check the project asks for, along with the seepage. The heave section should still print and state that no water flows upward in front of the wall. That way the report covers every stage that was requested.

Right now, when the earth-side and excavation-side water levels of a pass differ by less than 0.01, ErddruckBerechnen clears both zormcom::Lauf.kzStroem and kzHydGrBr. Turning off seepage is correct, because equal levels drive no flow. Clearing kzHydGrBr is different: it overrides a check the user explicitly requested. The stage then disappears from the heave report without any explanation. The heave section probably already has a path for "no upward flow", which it uses for a flooded pit. So I only reset kzStroem and leave kzHydGrBr as it was entered. SickerzustandLaden then stays skipped as before, because it depends on kzStroem alone.

Tests need to pin two things. First, the nearly-equal-levels stage keeps kzHydGrBr at 1 while kzStroem is 0. Second, in the groundwater example, stage 1 in both load cases now prints the heave section with the "no flow around the wall foot" line. That raises the section count from four to six and adds no figures or findings.